Inserting a new service always gives it service id "0000" on the first transponder. If a service of type 1 on that transponder already has "0000", or if I insert a second new service, the two share one reference. A receiver then treats them as a single service, and a later insert can pick up the first one's data. A new service should get a service id that no type-1 service on that transponder already uses, so every reference stays unique.

At present AppendNewService sets ch.Sid to "0000" and builds ch.Key as "0000", then Transponders[0].Key, then "1". It never looks at Services, so duplicate keys come out whenever "0000" is already used on that transponder with type 1. I want a lookup that takes a transponder index and a service type and returns the lowest four-digit hex id not yet taken. The key is id plus transponder key plus type. That means I can collect the existing keys that end in the transponder-key-plus-type suffix, then try ids from 0 up to 0xFFFF until one is free. Receivers read hex digits in either case, so I upper-case both the stored keys and the suffix before comparing, and I form the candidate with HexUpper. Otherwise "00ab" and "00AB" would count as different ids. This probably needs the Fields header for those helpers. The lookup returns empty for an out-of-range index, or when all 65536 ids are taken, and AppendNewService then returns -1 and makes nothing. That matches its existing no-transponder case. The header comment for AppendNewService also needs to describe the new rule.

A test should show several things. The first insert still gets "0000" when it is free. A second insert gets "0001". A taken id written in mixed case still counts as taken. A service of another type, or on another transponder, that uses "0000" does not block it. The key that is built uses the chosen id.